Opening the message centre takes two separate trips to the store: one to learn the highest message id stored, and one to fetch the first page of messages. Each page row is also turned into a keyed map of column names. For an account with tens of thousands of push messages, the centre's first screen should take as little work as possible. Each page read should give back plain rows in table order together with the highest id stored at that moment, so the first page alone tells which rows existed when the centre opened.

Today NewPushMessageTableObject has LastMessageIdFromNewPushMessageTable, which runs "select ifnull(max(MessageId), 0)" over the whole table. It has two page selects that go through StoreTable::Select with Schema() and return QList<QVariantMap>. The unread page takes afterId < MessageId <= upToId, oldest first. The read page takes IsRead IS NOT 0 and MessageId < beforeId, newest first. A caller opening the centre has to read the last id first and then use it as upToId. Only after that can it read the pages, so every opening costs an extra statement, plus building a map for every row.

My plan is to fold the bound into the page itself. Both selects become "select *, (select max(MessageId) from NewPushMessage_Table)" and go through StoreTable::SelectRows, returning a QVariantList. Each entry is a list of the column texts in table order, followed by that max. The max covers every account, like the old helper did. It is computed in the same statement as the page, so the bound and the rows come from one snapshot. I could keep the separate helper and only switch the row shape, but then opening still needs two reads, and the helper would be one more thing to keep in step. So LastMessageIdFromNewPushMessageTable goes away, and its declaration and comment in the header go with it. The header comment on the pages is rewritten to describe the new row shape, and the header needs QVariantList.

There are edge cases to get right. With an empty table or a missing table, the old helper gave 0. Now an empty page simply carries no bound, and the test already checks that the unread page on a fresh store is empty before creation. Row 12 is inserted with only AccountNumber and Title. Since IsRead IS NOT 0 holds for a null flag, it must appear on the read page, with empty texts for Content, CreateTime and IsRead. Rows come back as texts, so the id is "12", not an integer, and callers have to convert.

Other callers have to follow. The message centre test used the old helper to find the id of a just-arrived message. It can take it from SelectFromNewPushMessageTableByIsRead(0, kAccount) instead, probably relying on that select's order putting the new row first, and I still need to check that order. The benchmark's first read should go through the pager the centre uses, with kScreenful rows, instead of selecting the whole account. Any app code still calling the removed helper, or reading the pages as maps, still needs a look.

In this test file, Ids has to read the first element of each row list rather than a "MessageId" key. The Case struct holds a QVariantList. The index test for an older box can't use Titles on the unread page any more, because Titles works on maps, so it should check that the kept row's id is 1.

The test should pin down the whole row shape exactly, which replaces the old check of six keys and a Title. The first unread row of A below 12 should be "2", "A", "a", the content, the time, "0", then "12". The first read row below 13 should be row 12 with its empty texts and the same trailing "12". That proves the max is appended after the table's columns.